Reading a row's id, both alleles and p-value text means four separate lookups, and each one searches again for the row's arena block and adds up field lengths from the start. Callers that want all four texts of a row, and the id sort, pay that cost again and again. Fetching a row's texts should cost one block search.

Today `text(row, field)` sums the lengths of the earlier fields to find its offset. It then runs `std::upper_bound` over `block_rows_` to pick the arena block. So a caller reading id, allele1, allele2 and p does four binary searches and repeats the offset sums, which is quadratic in the field index. I'll pull the block search out into a private `block_of(row)` that `text` uses. Then I'll add a public `texts(row)` that returns all four views in one `Texts` struct. It does a single block lookup and walks a pointer forward by each `length(row, f)`. Long texts still go through `length`, which reads `long_lengths_` when needed, so their lengths stay correct.

`sort_by_id` walks the rows in order, and their blocks increase too. So there I'll advance a block cursor and skip the binary search entirely, hashing the id view straight from the arena. The cursor must not run past the last block, hence the `block + 1 < block_rows_.size()` guard. In the existing cross-block, any-length test, `texts(row)` should return exactly the same four strings as the single accessors.